The temporary test world drops its SoftHSM2 configuration file and the placeholder smart-card service socket path directly in its top-level directory, next to the home, data and config trees. All SoftHSM-related state should sit together in one dedicated subdirectory, so the top level stays uncluttered and predictable for tests.

Right now the TempWorld constructor creates the SoftHSM token directory with create_directories(softhsmTokens()). It then writes softhsm2.conf at root_ / "softhsm2.conf", points SOFTHSM2_CONF at it, and sets PCSCLITE_CSOCK_NAME to root_ / "no-smart-card-service". Those two entries are the only SoftHSM artefacts sitting loose at the top level. Anything that lists or checks the root's contents has to tolerate them, and they are not grouped with the token storage they belong to.

I'll move both paths into a "softhsm" subdirectory under root_. The variables stay the same, so consumers follow along without changes. This is simpler than filtering these files out wherever the root is inspected.

One edge case needs checking. The subdirectory has to exist before writeTestFile runs. If softhsmTokens() already lives under root_ / "softhsm", the existing create_directories call covers it. If not, I need to confirm that writeTestFile creates parent directories, or create the directory explicitly. The socket path is never created; it only needs a parent path that makes sense.

A test should check that SOFTHSM2_CONF and PCSCLITE_CSOCK_NAME both resolve inside that subdirectory, that the configuration file exists there with the token directory entry, and that the top level of root_ no longer holds those entries.